The dose report can only be made for a result file. The page size, the report's font, and the step that paints pages into the PNG and the PDF all sit privately inside the report code, behind the one entry point that builds the result-file pages. Other report-like output, probably something for the new voxel world results, cannot lay out its own pages on the same canvas with the same face, and so cannot get the same PNG and A4 PDF. The report machinery should be usable for any set of pages. The existing dose report must come out exactly as it does now.

Today renderReport does everything in one go. It collects the page painters (uncertaintyPage when run.sd is set, comparePage when there is another run, among others), then paints them. The PNG stacks the pages one below the other on a white ground at pageWidth by pageHeight each. The PDF is A4 landscape with 8 mm margins at 200 dpi, titled "Dose report: <name>". The canvas constants 1600 and 1131, the PagePainter alias and the font helper all live in the anonymous namespace. Nothing outside this file can reach them, which is the whole obstacle.

I'll move the canvas size into the header as kReportPageWidth and kReportPageHeight, keeping the local pageWidth and pageHeight as aliases so the page code doesn't churn. ReportPagePainter becomes the public std::function type. The painting half of renderReport splits out into paintReportPages(pages, title), and the title becomes a parameter because only the caller knows what it reports on. renderReport then builds its title from name(run) and hands off. The font body turns into reportFont, defined outside the anonymous namespace, which I close and reopen around it. The local font() stays as a thin forwarder, since default arguments belong on the header declaration and every page already calls font(). I prefer this to making the caller pass a ready QPdfWriter or QImage: the shared part is precisely the layout and the two-format output, and callers should not duplicate it.

The header now needs QFont, functional and vector included, and QPainter can stay forward-declared. paintReportPages still throws std::runtime_error when either output cannot be made. The empty page list needs a look: the image height would be zero, and what the PDF side does with no pages is unclear. A test should pin down that renderReport's bytes, or at least the page count, PNG size and PDF title, are unchanged. A second test should call paintReportPages directly with, say, two trivial painters, then check a PNG of 1600 by 2×1131 and the given PDF title.